Several test sources, the sort tests among them, no longer match the project's automatic formatting style. There are overlong lines, hand-wrapped argument lists, a doubled blank line, a short override spread over four lines, and include lists out of order. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, and a format check would flag them. Reformat the affected test files to the formatter's style so they pass it cleanly, without changing any test's behaviour, names or expectations.

These test files were probably edited by hand after the last formatter pass, and the layout has drifted. In the sort tests, the fixture's TearDown, which only restores SortDirection from savedDirection_, takes four lines. The string lists of value ranges and time forms are wrapped by hand, one with uneven columns. The conditional that builds a five- or six-column row in SortFailure runs past the line limit. The INSTANTIATE_TEST_SUITE_P call for the failing-sort cases opens its argument list on its own line. A doubled blank line sits before the FailingSort struct. The line that finds the row position in Sort, and the one that appends a padded fraction in the varied-text value test, are both too long. None of this affects behaviour. It only means that any future formatter run produces noise.

The fix is to run the project's formatter over the files and accept what it produces. I am not going to reflow them by hand to some style of my own. That would drift again, and it would not settle the question the next time someone saves the file. What the formatter does here follows a few rules. It puts short member functions defined inside a class on one line. Free functions stay multi-line, so the PrintTo in another test file opens up instead of staying on one line. It breaks before the question mark and colon of a long conditional. It breaks before the first stream operator so that the whole message chain moves to a continuation line. It packs or tabulates braced initializer lists to fit the column limit. It sorts include blocks alphabetically.

Some results look odd but are the formatter's own choice. The braced row in the SortFailure conditional, and a row list in the project-file tests, come out aligned in columns with padding spaces between elements. This is clang-format's habit with braced lists it treats as tables. The list of thirteen time forms goes to one entry per line. The DailyTimes entry in kMeterShapes is split so that its lambda starts on its own line. I will leave these as produced. Hand-editing them would make the next formatter run undo my edits.

I have to keep the content exactly as it is. Every string literal stays byte for byte the same. That includes the Arabic-Indic and full-width digit forms, the Cyrillic material names, the hex byte strings and the regular expression. The order of the FailingSort cases and their fields stays the same, and so do the seeds and loop bounds. The include reordering moves the texts/MainTexts.h include below the tests/support one, and QtEndian below QTemporaryDir. I should still check that nothing depends on include order, though it probably does not.

The same pass touches the command-line tests, the project-file tests and the export-trace tests. I want to treat those the same way, so that the whole test tree is consistent and no file stays behind to cause a diff later. In the export trace, the trailing step-number comments get realigned to the widest line. Their numbers must stay as they are.

No new test is needed, because nothing observable changes. To check the work, the suite should build, and every test should run with the same names and the same results as before. For the parameterized suites, the generated case names come from info.param.name, so those names must be unchanged. A second formatter run over the files should then report no changes at all.